The server and client dispatcher tests each carry their own copy of the same two checks. One confirms that the dispatch table has a row for exactly the message names its side reads, according to the link message catalogue, and that count-gated rows point at catalogue entries with fields. The other walks every field count except the catalogue's own count. The two copies differ only in direction and table type, so they can drift apart. Both sides should be checked by one shared definition, and each test should keep its meaning and its assertions.

Today the server's ItsTableHasARowForEachNameTheServerReadsAndForNoOther loops over link_message_kinds(). For each kind it looks up table.find(kind.name) and expects a route exactly when the kind is to_server and read. When route->gate.needs_count is set, it also expects the fields shape and a positive field_count. It then checks that every route in table.routes() resolves through find_link_message_kind for to_server. The client test repeats this word for word, with only to_client and ClientLink in place of to_server and LinkService. The field-count tests also share a generator: for every read, fields-shaped kind in one direction, they produce each count from 0 through field_count + 1 except field_count. Only what happens with each case differs. The server sends every case from one client and then checks the user list. The client builds a fresh Harness per case.

I'll move both pieces into a shared test header under tests/fakes, next to wire_bytes.h. The first is a function templated on the table that runs the catalogue checks. It can take the direction from table.incoming(), which each test still asserts separately, so no direction argument is needed. The second returns the wrong (name, count) pairs for a direction. Handing out a list of cases, and not a callback, keeps each side's loop body local. The client can keep its SCOPED_TRACE and per-case Harness, and the server can keep sending everything before one settle. A visitor that performs the whole per-case action would not fit both shapes.

The edge cases must stay as they are. Counts start at 0, stop at field_count + 1 inclusive, and skip exactly field_count. Kinds that are not read or not fields-shaped are excluded. The shared row check should keep its SCOPED_TRACE per kind and stream route.name on the reverse lookup, so a failure still names the message. Both test files need the new include, and the client test changes in the same way. The tests themselves are the proof: they should still pass unchanged, and they pin the rule that a dispatch table covers exactly the catalogue's read names for its direction.